After a hot reload of the script library, the player controller looks up its partners while they may not have come back yet. These are the camera and its script, the checkpoint, the melee prefab and the PlayerStats script. Reloading reports spurious missing-object errors and can leave the player with null partners. A hot reload should produce no reports, and afterwards the player should walk relative to the camera as before.

Right now Reload does two jobs. It caches the owner's own components (transform, rigid body, collider, audio source, animator), and it also finds the other objects: it looks up "Camera" and its CameraScript through the factory, along with the checkpoint, the "Melee" prefab and the PlayerStats script, and asserts that the required ones exist. On a library reload the scripts are recreated one at a time. When the PlayerController's Reload runs, CameraScript or PlayerStats may not be back yet, so the lookups return null and the asserts fire. CameraScript has the same problem from the other side, because it looks for the PlayerController while reloading. Trying harder inside Reload won't help, since the order can't be controlled there.

So I'll split the work. Reload keeps the checks on the player's own components, resets velocityLock and gameOverShown, and marks the partners as not yet found. A new FindPartners does the lookups and the asserts, then sets the flag. Start calls it right away because the whole level is already loaded at that point. Update calls it once, on the first update after a reload, when every script exists again. CameraScript gets the same deferred treatment for finding the player. A test should hot-reload, expect no reports, check that state like comboIndex survived, then step with input held and confirm cameraScript and stats are set, the speed reaches 14, and the velocity follows the camera's forward direction.